The stepper commands accept whatever comes back on the port. If an answer has too few numbers, stray text, values the controller never sends, or is really a line meant for another request, the missing fields quietly take default or previously sent values and the call reports success. Settings and status can then be stored wrong with no sign that anything failed. An answer should count only when it holds exactly the expected numbers, each within what the controller can send, and nothing else. Any other answer should fail the exchange, be rejected, and leave the caller's values unchanged.

Today every command does the same thing. It calls runLine, and if that succeeds it calls answerValues. That passes the answer text to scanHexValues along with a per-field maximum and a preset array, and returns the preset with whatever was read written over it. Nothing comes back to say how much of the line was read. A short answer therefore keeps zeros, or in the setters the values that were just sent: setStart presets {edge, shift} and devSetDisplay presets what it sent. Trailing junk is probably ignored. The only range a field can carry is a bare maximum, mostly the full width of a byte, a word or a 32-bit value, so a separator of 5 or a start edge of 7 gets stored as it is.

The root cause is that parsing cannot fail. I want answer parsing to return a result. Each field gets a lowest and a highest value instead of a bare maximum, so callers can state the controller's real choices: upTo(2) for the separator, upTo(6) for the information, upTo(1) for the edge, upTo(kStrokeSteps) for the drive. answerValues will take the exchange result and pass a failure straight through, so each call site makes one call. The actual work goes into a non-template takeValues over spans in the .cpp file. I'm writing my own reader rather than keeping the scanf-style scan, because I need to know that the whole line was consumed and that the numbers were separated, and a plain scan probably doesn't tell me either of those. When the reader fails, takeValues calls rejectAnswer on comPortHandle and returns kResultTransferError, and the answer is treated as broken.

There are several edge cases. Digits are accumulated in 64 bits and checked against highest after every digit, so a long run of digits can't overflow before it is refused. Blanks are the characters %x skips, which includes a trailing \r. The first number may start the line or follow blanks, but every later number must follow at least one blank. After the last field, only blanks may remain. The values are read into a local array and copied out only when the whole read succeeds, so a rejected answer leaves the caller's values as they were. A mismatch between the number of fields and values, or more fields than kLineAnswerMax, also counts as a failure.

Call sites have to follow. The setters drop their presets and store what the controller echoes back. devGetStatus and devGetEncoder must now list every field the answer carries, including ones they ignore, using kAnyValue for those, because "exactly" means an unlisted value makes the line fail. readBytes takes its fields explicitly, with bytes<N>() as the common case. Any other command that still uses the old maxima form needs to be found and converted.

Tests should cover the following. An exact, in-range answer fills the values and returns kResultOk. Each of these must return kResultTransferError, trigger rejectAnswer, and leave the values untouched: too few numbers, one number too many, a value above the field's highest (for example a separator of 3), a non-hex character, and trailing text. Leading and trailing blanks, including \r, are accepted. A failed runLine result is returned unchanged without parsing.